When form controls are laid out in running text, check boxes and radio buttons should sit a little lower on their line than other controls. The one with the focus should also be framed on the page. Today the text layout and drawing code has no way to tell these buttons apart from any other form control. The comment on the control's Draw also wrongly claims that nothing in the system prints, even though the viewer does print.

Right now TFormControlObj offers placement through Width(), Height() and Left() and has a virtual Draw. None of these tells the section code whether a control is a check box, a radio button or something else. The line drawing being reworked in the section needs that answer in two places. It shifts buttons a bit down on their line, and it draws a focus frame around a focused button on the page. I could test the types with dynamic_cast against TCheckBoxFormControlObj and TRadioButtonFormControlObj at each call site, but that scatters type checks through the drawing code. I would rather give the base class a small virtual query, ButtonKind(), that returns an enum class Button with the values None, CheckBox and Radio. The base returns None and the two button subclasses override it. A plain bool would merge the two kinds, and the drawing code may still need to keep them apart.

The comment on Draw also needs fixing. The viewer does print, and as I understand the printing path, a printed page leaves the control's window out and does not call Draw for it. The comment should say what Draw actually does: it draws the look on a canvas at (x, y).

Tests should check that each class reports the right kind and that other controls report None. Someone should also look at how the section uses the kind for its offset and focus frame.